Two stress tests each hand-roll the same background audio loop. One is the state threading test that saves and restores state while audio processes. The other is the editor lifetime test that opens and closes the window many times while audio runs. Each copies a test signal into a stereo buffer, calls processBlock, checks every sample for non-finite values, and coordinates shutdown through its own atomics. The duplication makes the tests harder to read and easy to let drift apart. Both tests should share one audio-thread harness and keep the same checks they make today.

Right now the state threading test starts a std::thread that loops until stateWorkDone goes true. Each pass refills both channels from testSignal, runs processor.processBlock, scans for non-finite samples into allFinite, and bumps blocksProcessed. The state thread relies on that counter so that each round overlaps at least one block. It sets stateWorkDone itself after the final restoreState, and the main thread then joins both threads. The editor lifetime test has almost the same loop, minus the counter, with editorsDone as its stop flag. That copy is the whole motivation. The two loops already differ in small ways, and any fix to the audio side would have to be made twice.

I'll put the loop in a small BackgroundAudio class in its own header. Its constructor takes the processor, sample rate and block size and starts the thread. It exposes blocksProcessed(), allOutputFinite() and stop(). I prefer an owning object over a shared free function that takes a lambda or a set of atomics. With an object, the stop flag and thread handle live in one place, and the tests can't forget to join. A destructor that stops and joins probably also belongs in it, so a failing assertion doesn't leave a joinable std::thread behind.

One ordering detail changes. The state thread no longer signals stop; the main thread calls audio.stop() after stateThread.join(). The audio keeps running a little longer, which is harmless: restoreState has already happened and the final saveState comparison runs after stop. The busy-wait on blocksProcessed() must still see the counter grow, so the harness has to increment it after each processBlock.

The tests keep their current assertions: finite output, at least `rounds` blocks processed, every save well formed, and the final state equal to the last restored one. The editor test keeps its finite check and its meter-level reads after stop. Both files drop the includes they no longer need, and the header needs to pull in whatever testSignal comes from.